The attendance pages (leave/business-trip entry, manual sign-in entry, and the leave list) still show hard-coded Chinese text in several prompts. Examples are the "please select users" error, the "added N records" success notes, the delete confirmation with its count and "删除确认" title, and the "请假出差" window and page title. An English build therefore shows untranslated Chinese, and these prompts do not use the numbered message catalogue that other dialogs are moving to. These prompts should come from the same numbered, edition-aware messages, with their counts filled in the same way, so that translated editions read correctly.

Right now this file builds its user-facing strings inline with QStringLiteral and QString::arg. deleteSelectedRows asks "确定需要删除【%1】条记录吗？" with a fixed "删除确认" title. TfmLeaveAddForm and TfmManualCardAddForm raise a plain ShowError when picker->ChosenCount() is zero, and they report success with ShowInfo plus an arg'd count. The "请假出差" caption appears twice: as the dialog window title and as the TLeavePage title. None of these strings goes through the edition or language switch, so an English edition shows Chinese here. Sibling dialogs (shift set, holidays, report building, card loss, auto-add consumers) are being moved to the numbered messages in the same way.

I'll follow the pattern those siblings use. Fixed texts go through NumberedMessage with an id and the Chinese default. Texts with a count go through NumberedFormat with printf-style %d, since that matches how the catalogue entries are written. Input-validation errors go through ShowInputErrorNumbered, and success notices go through ShowInfoNumbered(0, …) with the text already formatted. For the confirmation title I'll use EditionText("删除确认", "Confirm Delete"), just as the shift page uses EditionText for "系统提示". I won't convert each call to tr() or add a separate translation layer, because the project clearly standardises on numbered ids and mixing approaches would split the catalogue. The headers I need are common/ProgramKind.h for EditionText and NumberedMessage.h.

The ids have to line up with the catalogue. The delete confirmation is 77 and the leave caption is 78. The leave form uses 14 and 15, and the manual-card form uses 26 and 27. The "please select users" text appears under two ids (14 and 26) because each form has its own entry, so I won't merge them. Both "请假出差" uses should share 78, so the window title and the page title can never disagree. rows.size() is a qsizetype, so I'll cast it to int before it reaches a %d specifier. Passing a 64-bit value to a printf-style vararg expecting int would be wrong. `added` is already an int.

Some strings stay as they are for now. The failure summaries ("%1条记录添加失败：%2" and the sign-in variant) and the grid column headers still use inline QStringLiteral text. I'm leaving those alone because no catalogue ids are assigned for them in this pass. The date-order check in bt13Click also keeps its current handling. Whether the catalogue actually has entries 14, 15, 26, 27, 77 and 78 with matching placeholders still needs a look in the message table.

A test should pin down several things. Deleting three selected rows should produce a confirmation that reads "3" in the Chinese default, and the title should switch between "删除确认" and "Confirm Delete" by edition. Submitting either add form with no users chosen should show the numbered input error and add nothing. A successful add should report the exact count. The leave dialog title and the leave page title should both resolve to message 78.